Presenting into a shared segment is slower than it should be. When the conversion writes its rows into memory that the display server copies from, every store first pulls the cache line in from the other processor's cache. That fetch costs more than the pixel conversion itself. Buffers the program sends itself do not have this problem. The conversion should be able to tell which case it is in, write shared-segment rows without that fetch, and still produce exactly the same pixels at every row alignment and scale. Cheaper presents mean smoother frames.

Today ConvertToVisual writes every row the same way. At scale 1, ConvertRow copies RGB565 rows with memcpy or widens them with ConvertRgb565Row, and those are ordinary stores. When the target is a segment the server reads, each store causes a read-for-ownership of a line the server last touched. So the cost comes from the memory traffic, not from the arithmetic. The fix is to let the caller say who reads the target next, through a new reader argument, and to pass that down to ConvertRow as a flag.

The row kernels have AVX2 stream variants for the conversion and for the plain copy. These store whole aligned 64-byte lines with non-temporal stores, and the partial ends use ordinary stores. In ConvertRow I choose StreamCopyRow for 565 and StreamRgb565Row for 888 when the flag is set. The aligned-888 check stays in place, and other formats still take the general per-pixel path. Non-temporal stores are weakly ordered, so they must be fenced before the server is told. EndStreamedRows does this once, after the whole loop, and only for OtherProcessor. A fence per row would waste work.

I stream only at scale 1. In the scaled path the row is converted into its own tail and then spread leftward by reading those pixels back, and the row is then memcpy'd into the next device rows. Streamed data that is read back right away would have to come from memory again, which defeats the purpose. So that ConvertRow call passes false. The doubled-row path for scale 2 is left untouched for now. It could probably get a streaming variant later, but it is out of scope here.

There are edge cases. Rows land at arbitrary alignment because targetPitch and left shift them, so the head and tail handling inside the kernels carries all the correctness. A row shorter than the head must clamp, which the kernels do with min. On processors without AVX2, the kernel table falls back to plain conversion and copy. There the stream calls become ordinary writes, and EndStreamedRows probably has nothing to do, though its body needs a look. Callers of ConvertToVisual must now pass a reader. The present path that writes into the shared segment should pass OtherProcessor, and everything else should pass ThisProgram. Those call sites still need finding and updating.

The test should pin the pixels down, not the speed. I will 64-byte-align the target buffer and use a pitch 4 bytes wider than a row, so the rows start at different offsets within a line. A width of 40 gives two 16-pixel runs plus a remainder. I will add OtherProcessor cases for 888 and 565 at scale 1, for 888 at scale 2 (which must still be right through the non-streamed path), and for a 24-bit format that takes the general path. The existing check that padding bytes stay 0xAA will catch any streamed store that overruns a row.